Comparing a firmware image against the connected device reports "versions differ" whenever the version or date is shorter than its field in the image. The image pads such values with blanks, but the device answers without them, so the same firmware is rejected. A short version like "3.1" should compare as equal. A file that fails validation should still be refused.

Right now CompareFirmware takes the file's LabelText() from ValidateImage and builds the device string from DeviceField::Version and DeviceField::Date, formatted as version, two spaces, then the date in parentheses. It then compares the two strings whole. Any blank padding inside the image's version or date field ends up in the label, so "3.1" padded in the image never matches the device's "3.1". Trimming the finished labels would not help, because the padding sits inside them, before the parenthesis. So I keep the ImageCheck and compare the fields one at a time. I decode fileCheck.version and fileCheck.date with FromCp1251, which means including Text.h, trim each one, and compare them to the trimmed device values. The device label sent through versionText stays in the same format. The old label comparison also had the effect of refusing an invalid image, so I make that explicit with !fileCheck.ok() and throw CompareVersionsDiffer.

The existing read-back tests are parameterised on size and flipped bytes. I add a version column and a row using "3.1". That row should count zero differences and must not fail the version check. The other rows keep "4.20D".